Two tests in the client-page test fixture, the one that starts a file a hundred times and the one that checks the play/pause and seek keys, each begin with the same eight lines. They make a fresh folder under the temporary directory, write a single tone into it, create the local-files and music-library objects, open the client page and show the window. Only the folder name, file name and tone length differ. I want this setup to live in one place in the fixture so these tests read as what they check, and so later tests of this kind can reuse it.

Right now AFileStartsAHundredTimesAndPlaysEveryTime and TheKeysPlayPauseAndSeekWhatPlays each do the same thing, step by step. They build fs::temp_directory_path() / folder, remove_all it, create_directories it, and call writeTone with a name and a length in seconds (12 for the first, 30 for the second). Then they assign localFiles a new DesktopLocalFiles on queue and library a new DesktopMusicLibrary with defaults and queue. Last, they call openClientPage() and shell->showWindow(). Both tests need the folder path afterwards. The keys test passes music / "长.wav" to shell->openLocalFiles, so whatever replaces the setup has to hand the path back.

I'll add a protected member function to the ClientPageTest fixture, next to SetUp and commandsSent. It takes the folder name, the file name and the seconds, and returns the fs::path of the folder. The parameters are const char* for the names, because the callers pass string literals and the name is only joined onto a path. The seconds are std::uint32_t, which is probably what writeTone expects; I should check writeTone's signature. Each test then shrinks to one line bound with auto.

I could have moved this setup into SetUp itself. I'm not doing that because other ClientPageTest tests open the page without local files, or with different services. LocalMusicPlaysInThePageWhileTheHelperFollowsItsClock probably sets things up differently, and forcing a tone and a shown window on every test would change what they cover. Putting the window showing in the helper is fine, because both callers show the window right away.

The order of steps has to stay exactly as it is now. The folder is wiped and recreated before the tone is written. The services are created before openClientPage, since the page probably picks them up when it opens, and the window is shown last. Nothing else in the file needs to change, and the tests should behave the same. The proof is that both tests still pass unchanged, including the key test's check that the audio element's currentTime goes past 0.2 and it is not paused within 20s.